Persistence items whose path or fingerprint is not valid UTF-8 break the persistence watch. Such text cannot go into the JSON baseline. If the baseline is never written, every new login item or launch agent stays unannounced, or keeps being reported as new. The watch should compare and remember these items reliably, so that a strangely named item still shows up once as added or changed.

Today `PersistenceWatch::check` builds the current baseline from each item's raw `path` and `fingerprint`. It looks items up in the stored baseline by the raw path and compares fingerprints as raw text. A file name or program argument with invalid UTF-8 bytes cannot be serialized as JSON text. Storing it probably fails, so the baseline on disk never catches up. It also cannot hold the raw bytes a later lookup would need. I'll pass both values through `Text::repairUtf8`, through small `key` and `fingerprint` lambdas. I'll use them for building `now`, for the `find` against `before`, and for the fingerprint comparison. The stored and compared forms then always agree.

The other route is to escape bytes only when writing. That would leave lookups comparing raw keys against repaired stored keys, and every such item would look new on each run. Repairing can make two distinct invalid paths collapse into one key. The existing first-item-wins `emplace` already settles that. The reported `Change` keeps the original item, so display is unaffected. A test should feed an item with invalid bytes through two checks. The first should report it added, the second should report nothing, and a changed fingerprint should report modified.